The serial device scan reports each port's path and its by-id link, but nothing shows when a device has been unplugged and plugged in again under the same path. Callers cannot tell a fresh connection from an old one. Each listed device should carry a token that changes whenever the device is replugged and stays the same otherwise.

Right now scan_serial_devices builds each SerialDevice from two values: the port path and, if a by-id link points at it, that link's id. Dangling links come out with a null id. A replugged device gets the same /dev path and usually the same id, so nothing in the result changes. A new device node does get a fresh file identity, though, and file_identity already exists and is used elsewhere. I'll add a third field, plug, set to the identity's two parts joined with a colon through fmt::format. It is null when the node can't be identified, and always null for dangling links, which have no node.

The JSON shape must gain "plug" after "port" and "id" in a fixed key order. The struct and its serializer probably need updating too. A test should check that two nodes get distinct plugs and that a second scan returns the same ones. It should also check that re-creating a node changes only that node's plug. To keep the file system from reusing the old inode, the test should rename the old node away rather than delete it.